The map's node type is still called CSprite and lives with the graphics code. The name describes how a node is drawn, not what it is in the network, and it sits in the wrong layer. Nodes are model objects that link lists, detail forms, exports and routes all work with, so the type should carry a model name and live with the model. Every place that uses it, tests included, should follow.

The node class is CSprite, declared in graphics/CSprite.h. Model code already depends on it: CLinkList, FindNode, NodesByArrival, the GraphML and JSON writers, status passes and route setting all take or return CSprite. I am renaming it to CNode and moving its header to model/CNode.h, alongside the link list, which moves to model as well. The class's members stay the same, and so does the kLabelBand constant, which is now reached as CNode::kLabelBand. I am not keeping a CSprite alias. An alias would let the old name and the old graphics path live on, and the aim is that every caller says what it means. That makes this a wide mechanical sweep through view, export, arrange, overview and test code.

The container CSpriteList probably stays under its old name for now. The SortedNames test still builds one and inserts CNode into it, so that rename needs its own look. In this test file, the node, TG, detail-form and link tests create local node objects, and each of those becomes a CNode. The existing expectations already cover the behaviour: DetailFormOf still picks the form from the records, and the label and status texts still come out as before. The only thing the suite has to confirm is that everything compiles against the new name and header.